The test that opens the pag1/pag2 puzzle windows for each level is fragile. It predicts the exact shuffle by replaying the random source step by step, and it resizes the main window to fixed screen sizes and counts red pixels to check the ball's shape. Any harmless change to the order of random draws, or a headless or tiling display, breaks it. It should check only what a player can observe: the chosen level's grid, the same picture shuffled again, a puzzle that is not already solved, and the right words drawn.

Today `finestre` keeps a second random source, `replica`, seeded like the program's (`indice + 21`). A local `mischia` lambda builds a `Puzzle`, gives it the current picture's pieces and shuffles it with that source, so the test can compare `disposizione()` with what the control should produce. On first opening it advances `replica` by the list size, throws away a 3×3 shuffle, and then expects the real shuffle. That encodes how many draws the control makes and in what order. It only works when `ogniPosizione` holds, meaning every list position is drawn, so half the rows skip it anyway. After the level checks, the test resizes the window to `piccolo` or `grande`, waits for the size to take, lays out the pieces in order, and grabs both the puzzle and `ImmagineModello` to measure the red ball's bounding box with `rosso`.

Both parts test implementation details rather than behaviour. The replay breaks as soon as the control draws one more or one fewer number before shuffling, even if the result is just as random. The grab depends on the window manager honouring `resize` and on rendering at those sizes, which is not what this test is about. So I drop the replay, the `mischia` lambda, the `replica` copies and `ogniPosizione`. I also drop the resize-and-grab block with its `schermo` column, the `piccolo`/`grande` sizes and the `rosso` helper. Those exist only for that block.

What I want pinned instead is plain. On first open the grid is 3×3 for the swap puzzle and 4×3 otherwise. I compare `righe() * 10 + colonne()` to 33 or 43 so one `QCOMPARE` shows both numbers on failure. Choosing the level twice must keep the same picture, give the level's `righe`/`colonne`, and leave `g->risolto()` false. Each of the 30 "ancora" draws must also leave the puzzle unsolved. `visti` must equal `estratti`, so every allowed position is drawn and no other. The later part that checks the arrangement survives something unchanged (`prima`) stays as it is, and so do the exit dialog steps.

The risky edge is `!risolto()` on a 2×2 grid. A random permutation of four pieces lands on the solved order fairly often unless the shuffle refuses it. Before asserting this 30 times in a row I need to confirm that `Puzzle::mischia` never returns a solved arrangement. If it can, the assertion is a flaky test, not a stronger one. The rows with no valid picture also need care. The old grab loop skipped them, and the new checks should hold whether or not `Immagini` has a readable image for the drawn word.

Removing the block probably leaves some includes or helpers unused. `std::iota`'s header, `Pezzi` and `Casuale` in this file are candidates, and I need to check each is still referenced before deleting it. The ball's aspect ratio on real screen sizes is a rendering concern. Whether some other test already covers it needs a look. I won't claim it is covered.

Every data row loses its `schermo` value, and otherwise the rows stay the same: the same levels, grids, word lists and expected positions. So the test keeps its coverage of blanks, pictureless words, an unreadable picture and an empty list, while no longer depending on draw order or display geometry.